The recorder becomes more expensive as a recording grows. On every status line, for every channel, and again when checking forcing, it asks for a lane's current state with a time-indexed lookup, even though it only ever needs where the lane stands now. Long captures should keep a steady per-line cost, with exactly the same changes recorded and the same forcing decisions as today.

Today CRecorder answers "what is this lane's state now?" by calling StateAt with UINT32_MAX in OnStatusLine and UpdateForcing, and with the clamped nTimeMs in Change. StateAt runs an upper_bound search over the lane's changes, so the cost rises with recording length and is paid per channel per line. Because Change clamps nTimeMs to at least m_nLatestMs and only then appends, each lane's changes never go backwards in time. An upper_bound at UINT32_MAX, or at a time at or after the newest change, therefore always lands on the last entry. I will add a LastState on CRecording that returns the back entry's state, or Unknown for an empty lane, and use it at all three call sites. StateAt stays for true time queries. In Change I check emptiness first, which keeps the existing condition's meaning. The facts side does similar repeated work by looking up the forcing, unheard and processor lanes with LaneOf on every query, so I will resolve those once in its constructor.

Tests should confirm that repeating a state records nothing, the first change on an empty lane is always recorded, equal-time changes leave the newest value current, and a forced channel drops its forcing once its latest state no longer matches.